Rendering a value to its literal notation can run away. A record that is held in several places, not as a cycle, is written out in full every time it is reached, so a small value built by sharing tables can stand for an enormous text. Today the renderer keeps writing, allocating gigabytes and taking a very long time, before it fails on a text that a signed 32-bit host length cannot count. It should fail early with a length error instead. Every value whose text does fit must render exactly as it does now.

Today RenderValueIn dispatches on the cell's kind and recurses into RenderTable, RenderGraph, RenderGraphGroup, RenderMatrix, RenderFieldRef and RenderObject. It carries a RenderState that holds the buffer and a depth counter, and it increments the counter on entry and decrements it on exit. Cycles are caught because each composite registers itself with OpenComposite and IsOpen checks for it. At kMaxRenderDepth the renderer writes "<...>". Nothing watches the total length. A record reached along two paths is simply written twice, and sharing at every level multiplies the output.

I need a point during rendering where I can decide that the text cannot fit, and I need the renderer's open state to be inspectable there. So I am turning the recursion into a Renderer that owns an explicit stack of RenderFrame entries. Value handles leaves inline and returns false. For a composite it writes the opening text, pushes a frame and returns true, so the caller yields. Run drives the loop, calling StepTable, StepGraph, StepMatrix or StepFieldRef on the top frame until the stack is empty. Each frame records its kind, record, depth and phase, and the table frames also hold an item cursor. IsOpen now scans the frames, so cycle detection no longer needs the RAII guard. Depth is passed as an argument rather than adjusted up and down. The explicit stack probably also keeps deep values off the native stack, though kMaxRenderDepth still bounds nesting.

The check goes in Push, because every composite that opens passes through it. A per-byte check would be too expensive, and so would one in the buffer's hot cursor path. I considered tracking visits per record, but sharing is legitimate and its text is exactly what the host expects, so only the total length matters. I also considered relying on TextBuffer alone throwing std::length_error beyond kMaxTextLength. That does stop the output, but only after nearly 2 GiB has been written. Instead, CheckLength does nothing until the text written by this render passes 4 MiB, so ordinary renders pay nothing. At that point it sets measured_ and asks NotationLowerBound over the root for a bound against the remaining room. If even that lower bound exceeds the room, it throws std::length_error. The bound routine needs a look to make sure it stops as soon as it passes the room, so measuring a huge DAG stays cheap. It runs once per render.

There are several edge cases. The buffer may already hold text when rendering starts, so I measure from startLength_ and compute the room as kMaxTextLength minus min(startLength_, kMaxTextLength) so it never underflows. Object no longer takes a depth, and it returns false. A null table still writes "()" or "array()", and a null graph or matrix still writes NIL. Writing "<...>" at the depth limit must not push a frame. StepGraph serves both Graph and GraphGroup by choosing the first-table and last-table offsets from the frame's kind. Because Table may push and emplace_back may reallocate, any frame reference has to be re-fetched from frames_.back() after a call that may push.

The other renderer files have to move to the same model: the table phases (gap-free, hashed, string-keyed, close), the graph and matrix steps, the field refs, and WrittenAsLeaf taking the Renderer. kMaxTextLength now lives with TextBuffer, and Reserve and TakeBlock throw for longer text. TextBuffer frees its block when an exception unwinds. Callers of RenderToBlock still need a look to confirm they turn length_error into a host error rather than letting it escape.

Tests should pin down four things. First, byte-for-byte identical output for ordinary values: scalars, wide strings, binary blocks, gap-free and hashed tables, graphs, groups, matrices and field refs, including the cycle text and "<...>" at the depth limit. Second, a value built by repeatedly nesting one table twice per level should throw std::length_error shortly after 4 MiB, not after gigabytes. Third, a shared value whose text fits should still render completely. Fourth, the same checks should hold when the buffer already holds text before rendering.